Several sources, this mount-table code among them, don't match the project's clang-format style. The kPseudoTypes and kRemoteTypes tables are wrapped by hand and their columns don't line up. A push_back runs past the column limit, and a continuation parameter of BuildFrom is indented to the wrong depth. Tests and the slack-wipe code have the same drift. As a result, running the formatter produces diffs unrelated to whatever someone is working on, which makes reviews noisy. The code should simply be in the form the formatter gives, with no change in behaviour.

In this file, kPseudoTypes and kRemoteTypes are std::array<std::string_view, N> initializers broken across lines by hand. Their padding is uneven, so some entries look aligned and others don't. In ParseMountTable, the push_back that builds a MountEntry from DecodeField of fields 0 through 2 sits on one long line. BuildFrom's second parameter line is indented past the opening parenthesis of its first parameter. None of this changes behaviour. It is just text the formatter would rewrite, and that rewrite currently lands in unrelated changes.

The cleanest fix is to let clang-format produce the layout and keep exactly what it gives. I won't hand-tune a nicer look, because the formatter would undo it on the next run. For the arrays, clang-format aligns the braced list into columns across the available width. The pseudo-types list becomes four rows and the remote-types list two. The push_back breaks after its opening parenthesis and puts the braced initializer on its own line. The BuildFrom parameter lines up under the first parameter. The same pass also touches the tests and the slack-wipe source. There, single-line if/else bodies and case bodies get split onto their own lines, long expressions get rewrapped, and WipeFileSlack's signature is joined onto one line.

The one thing to check is that nothing moves except whitespace. The array sizes stay at 31 and 15, so the entry count and order have to be identical. I need to make sure no string such as "fuse.gvfsd-fuse" or "fuse.snapfuse" is dropped or reordered while rewrapping. In the test file, the adjacent string literals around KNR_BIN_DIR get split across lines, and they still concatenate the same way. For the case labels in the slack code, I'll confirm that InUse still falls through to Failed and that each break stays with its case.

No new test is needed. The existing suites cover this: the mount-table parsing and drive-letter tests, the recycle-bin listing test, and the disk-shred dialog tests. They should pass unchanged, since any failure would mean a token moved. Running clang-format a second time over these files should produce no further edits, which confirms the tree now matches the style file.